The checks on the image-buffer control (sizing to its picture when auto-size is on, and scrolling the picture when it is not) live in a test slot of their own, apart from the test that covers what a thumbnail is: a window, a row and a count. These checks should instead sit inside that thumbnail test, so the thumbnail behaviour is covered in one place. That is probably where they belong, since the buffer is likely part of what a thumbnail window shows. What the checks assert must stay exactly the same.

Today the test class declares `imageBufferSizesAndScrolls` as a private slot and defines it at the end of the file, after `aThumbnailWindowTakesNoPartInQtsPlacement`. It builds an `ImageBuffer` and runs two checks. First, with auto-size on, importing a 120×80 pattern gives the control a size of 120×80. Second, with auto-size off, the control is resized to 50×40, given scroll bars mode 3 and shown. Both scroll bars must then have a maximum above zero, and after the horizontal bar is set to 30, the grabbed pixel at (10,10) must match the source pattern's pixel at (40,10).

I want these checks at the end of `aThumbnailIsAWindowARowAndACount`, after the `busyDepth` comparison, under the same explanatory comment. Then I delete both the slot declaration and its definition. I could keep the separate slot and only reorder the file, but the aim is to stop treating the buffer as a standalone topic, so the assertions go into the thumbnail test unchanged. One trade-off follows from this. A failure earlier in that test now stops the buffer checks from running, and the two sets of failures are no longer reported separately.

The buffer is a local in the same scope as the fixture `f`, and it is shown as a top-level window while the fixture's windows may still be open. I need to confirm that showing it does not disturb anything the fixture counts. Nothing in this test checks the fixture after the buffer block, but the fixture's destruction at scope end still needs a look. The pixel comparison assumes the visible area starts at (0,0) with no frame offset, which the slot assumed too and should hold here too. Probably nothing else refers to the slot name, but any test lists or scripts that do still need checking.